The command-line map prints only its result lines. It says nothing about how far n_1 and T can move while the fit stays acceptable, although the GUI is gaining a joint confidence region on the map. Batch output is also hard to post-process: the result lines round to a few digits and are space-aligned. I want `map --region LEVEL` to report the map's confidence region at a supported level, and I want `--format tsv` to give tab-separated rows with a header and full-precision numbers. Both must agree exactly with the core's computations, and bad values must be rejected.

Today the map command in the front end calls RunMap with ReportFinalResults and hands the report to PrintLines. Its output is therefore just the result lines, and fit and batch fit work the same way. Those lines format densities as %.3e and temperatures as %.0f and pad fields with spaces. That reads well, but it throws away digits and makes splitting fragile. The core now has MapRegion, RegionDegreesOfFreedom and RegionText in the region header, and the GUI overlay uses them. The CLI should expose the same region rather than computing its own.

For the region option, I keep the plain output byte for byte and append one line: RegionText of the region, then a newline. The test pins exactly that. It runs the same map twice, with and without `--region 95.4`, and expects the second output to equal the first plus the region text. It computes that text through the core: it imports a.txt, calls CalcBranchingFractions, applies the same grid settings, runs RunMap, then MapRegion at 0.954 with RegionDegreesOfFreedom of the selected lines. Comparing against the core is stronger than hard-coding the RSS limit, because it catches any drift between the two frontends. I also check the prefix "Region 95.4 %: 2 degrees of freedom, RSS <= ". The spectrum has four lines of 2p2 and two of 2p3, which gives 3 + 1 independent fractions. The reported two degrees of freedom is probably that count less the two fitted parameters, but I should confirm this against RegionDegreesOfFreedom before I write the comment.

The option takes a percentage, not a fraction, and only the levels the GUI offers should pass. "0.683" looks like a fraction the user meant as 68.3 %, "100" is not a finite region, and "x" is not a number. All three must fail with the usage status 2 rather than produce a silent nonsense region. Probably the frontend checks the value against RegionLevels times 100.

For TSV I considered just swapping spaces for tabs in the result lines. I rejected that because the rounding would stay, and the reason to want TSV is reading the numbers back. So each numeric field is written with 17 significant digits, in the form d.dddddddddddddddde+XX, and the test checks that 'e' sits at index 18. Each field must also read back to the result line's number. I parse it with strtod, which needs cstdlib, and reformat it with %.0f for T and u(T) (columns 10 and 11) or %.3e otherwise. The result must equal the corresponding space-separated token. The header is pinned exactly, n_tot through RSS with uncertainties, then Filename and Procedure, 15 columns in all. Filename and Procedure must match the tokens verbatim.

For the map with `--region 68.3` in TSV, the region becomes eight extra columns on the same row: level, degrees of freedom, RSS limit, the n_1 and T extents, and whether the grid cut the region. That gives 23 fields and a header ending in those names. I check a fragment "\ta.txt\tmap\t68.3\t2\t" so that order and the degrees of freedom are fixed. `--format tsv` combined with `--table` makes no sense and must also exit with 2.

The tests need a small Split helper on the fixture that splits text on a separator via getline, used both for lines and for tab fields. The region header must be included for MapRegion and RegionText. On the frontend side, TOptions gains the format and region fields. Map has to keep RunMap's returned parameters so it can build the TSV row. A shared writer for the header and rows, probably in a new cli tsv unit, serves fit and batch as well.